The command-line tool is awkward and fragile around the user profile. It demands --user or QUILLON_USER even when the desktop program is set up for a single user, and login names with non-ASCII characters do not match the ANSI profile texts. A password typed at the prompt can still end up in the profile when something other than the session saves it. A profile that cannot be written goes unreported. The tool should find the single user on its own, keep unwanted passwords out of the profile, and report a failed save as an error.

Today LoginName takes --user, else QUILLON_USER, and otherwise throws a usage error. The header comment already promises a configured default user, but the code never looks for one. I'll add a fallback to CSmsConfig. The config gives a default user only when the app mode is not MultiUser, because in multi-user mode there is no single obvious profile to pick. The name arrives as UTF-8 from the argument or the environment, while every text of the profile is ANSI. So I convert it with Utf8ToAnsi before it is used. Login() then returns ANSI, which fits the logout command, which already passes it through AnsiToUtf8 for printing.

The password handling in Save is the weak spot. It swaps m_savedPassword in around m_user->Save(false) and then restores the password that was used. That only covers saves that go through CliSession::Save. The profile writes the object's password whenever saving the password is enabled, so any other save would write a typed password that was never meant to be kept. I'd rather set the flag once, at login. If nothing was saved before, I call SavePassword(false) before SetPassword, and KeepPassword turns it back on. If a saved password existed and gets replaced, the new one is saved in its place. That makes m_keepPassword unnecessary, and Save shrinks to a single call. That call now checks the result of Save(false) and throws a LocalError naming the login when the profile cannot be written. Until now that failure went unnoticed.

Member order in CliSession also needs fixing. The CurlTransport holds a pointer to m_prompt, but m_prompt is declared after m_user. That means it is destroyed first, while m_user and its transport still exist. I'll declare m_prompt before m_user, with a comment saying why, and reorder the initializer list to match. The transport goes in via make_shared. SetTransport and the transport's ownership elsewhere still need a look to make sure they accept a shared pointer.

The per-command --help handling is duplicated. Each command calls parser.Parse and PrintedHelp, and login and logout check by hand that no positionals were given. I'll move CommandParser next to AddGlobalOptions and add ParseCommand, which returns an empty optional after printing help. Commands then just return ExitOk. The hand-written positional checks can give way to the parser's NoArguments, and PrintedHelp and the old CommandParser in the main file go away. I'll also update the global help text to describe the new default user.

In the send path, session.Save() currently runs while the archive mutex is held. Now that Save can throw, I'd move it after the output, outside the lock. That way a write failure is reported after the user has learned the message went out.

Tests should pin down several things. The default user is used only outside MultiUser mode, and --user and QUILLON_USER still take priority. A non-ASCII login reaches the profile in ANSI form. A password typed at the prompt, with none saved before, is absent after any save, but present after login --save-password. A replaced saved password is stored in its place. A failed profile write exits with a local error. Help after a command name prints that command's help and exits successfully, and extra arguments to login or logout are refused.